The real-size foretelling misjudges paths whose cost does not grow with size, such as a save. When such a path does its work twice, it should be foretold as twice as slow, and it is not. When its count merely strays by about a percent from its record between runs, the foretold slowdown can break the real-size bound. Fixed-cost paths need to be foretold sensibly, so that noise passes and real doubling is caught.

Today `foretold` draws the record as a fixed cost plus a cost per unit of size through the two sizes. It draws the excess, per unit of size, as c + d·times, and then multiplies by `real`. So whatever the run counted beyond its record grows with the square of the real size, while the expected cost of a fixed-cost path barely grows at all. A one-percent wobble at the two sizes, one down and one up, gives a nonzero d that is carried out to the real size quadratically. Against a nearly flat expected cost, that can exceed `kRealSizeBound`. A path that exactly doubles a flat record also gives e0 and e1 that differ, so the result is not 2.

I'll instead take each size's excess as a share of its own record and draw that share as a straight line through the two sizes to the real size. A doubled path is then a share of 1 everywhere, which gives exactly 2. A quadratic part becomes a share growing in proportion to size, so the quadratic check only holds to about 0.01 now and its tolerance must loosen. The guard changes to requiring both records to be positive. The header comment should say this. Tests should pin the doubled fixed cost at 2, a ±1% stray staying within the bound, and the unchanged NaN and small-real cases.